FinalDeckFor, along with a few test files, does not follow the project's formatting style. The switch cases put each return on the same line as its label, and some test lines run past the column limit. The code should be brought into the standard layout so a formatter check passes and later changes are easy to review. Behaviour must stay exactly as it is.

FinalDeckFor maps an Optavin kind code to the name of its final deck. Codes 1, 2, 4, 5, 6, 41 and 42 each return a Pelmark_*2.pzd name, and any other code returns an empty string. The problem is only how it is written. Each case puts its return on the label line, which probably does not match what the formatter produces with the project's settings. The test files that go with it have long expressions that run past the column limit.

I am putting each return on its own indented line under its label and leaving the codes, names and default unchanged. A lookup table would also work, but that is a logic change I do not want mixed into a formatting pass. The test files only need their long lines rewrapped. Their assertions stay as they are, including the expected final-run argument Pelmark_ghx2.pzd for code 4. No new test is needed. The existing optimization-run and Optavin program tests should pass unchanged, which shows that nothing but layout moved.